The test helper that spawns the command host as a child process gives the host the test's own standard error. A test cannot capture what the host writes there, so nothing can check its warnings or diagnostics. Their output also gets mixed into the test runner's output. Tests such as the game-command fixture need a way to send the host's standard error to a file of their choosing and read it back afterwards. Existing callers that don't ask for this should behave exactly as they do now.

Today `CommandHost` spawns the child with `posix_spawn` and a set of file actions. It redirects only stdin (from `to_child[0]`) and stdout (into `from_child[1]`), so fd 2 is inherited from the test process. There are two constructors. The launcher/data-dir one builds argv from `command_host_path()` and fills in `XDG_CONFIG_HOME` before it delegates to the argv/env one, so any new option has to go through both.

I'll add a trailing `stderr_file` path parameter to each constructor, defaulting to empty in the header, so every current call site compiles unchanged. The delegating constructor simply forwards it. In the spawning constructor, a non-empty path becomes a `posix_spawn_file_actions_addopen` on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. I prefer this to opening the file in the parent and dup2-ing it. The child opens it itself, so the parent has no extra descriptor to track or close, and the file action runs after the fork in the child only. Truncating means each host starts with a fresh file, so a fixture that reuses a path won't read stale text. The mode keeps the file readable by the owning user. An empty path keeps the inherited stderr, which is the present behaviour.

The game-commands fixture then needs to pass a `host_stderr` member and offer a `stderr_text()` reader. A test should check that text the host writes to stderr ends up in that file and not on the test's own output. It should also check that a second host started on the same path replaces the earlier contents.